When the cache key covers cookies, building it walks the request's whole header list twice: once to size the buffer, once to append the Cookie values. This runs on every cacheable request. It should do a single pass and produce exactly the same key text.

Today `key_text` adds up the method, URI and host sizes plus 3 * 12. When `cookies` is set, it then loops over `req.headers` to add each COOKIE value's size plus 12. After reserving, it loops over the headers again to call `append_field` on each cookie. Most requests carry one Cookie header or none, so the first loop is mostly wasted work. I plan to scan forward to the first COOKIE header, remember that iterator, and reserve for that one value with room for four fields' overhead. Appending then starts at that iterator and goes on to the end. The headers before it are known not to be cookies, so only the first Cookie header is visited twice.

With several Cookie headers the reserve can fall short. The string then just grows, which is acceptable for the rare case. When `cookies` is false, or no cookie exists, only the three base fields go in, as before. Tests should check that the key is unchanged in these cases:
- no Cookie header
- `cookies` false while Cookie headers are present
- a single cookie
- several cookies interleaved with other headers
- a cookie as the last header